The simulated reader's hidDeviceInfo text does not say whether a reader can be opened. The real USB library is gaining an "access" line ("ok", "denied", "busy", ...), and the Qt side parses it so a program can tell "no access" before sending anything. The simulation should report the same line, reflecting the access state set through rfidsim_set_access, so tests and the GUI behave alike.

Today the simulation's hidDeviceInfo builds a fixed text from the scanned index. It has path, vendor, product, interface, manufacturer, product_name and serial, and it ends after the serial line. Each simulated slot already carries an access setting that rfidsim_set_access changes (RFIDSIM_ACCESS_DENIED, RFIDSIM_ACCESS_BUSY, otherwise fine), but the listing ignores it. Meanwhile the real core's formatDeviceInfo appends "access=..." when the value was checked. So a caller parsing the field sees it from hardware but never from the simulation.

I'll add a small helper in the simulation that maps the slot's access to "denied", "busy" or "ok". I'll use it for the line appended after serial, looking up b.slots through b.scan[index]. I'm not reusing the core's accessWord because that takes an ErrorKind, while the simulation keeps its own access constants. The simulation always knows the state, so the line is always present, unlike the real library where it may be empty. The tests need "access=ok" on the exact listing string. After setting DENIED and re-enumerating, they should check that "\naccess=denied\n" appears.